Trigger detection costs too much per step when a scene has many dynamic bodies. For every trigger shape, the tracker recomputes each candidate body's world bounding box from its collision shape. Then, even for a body made of one plain shape, it runs a full contact query against the world. The wanted outcome is that trigger enter/stay/leave events come out exactly as today, sleeping bodies included, but with much less work per step, so scenes with many triggers and bodies keep a steady frame rate.

Right now, update collects the dynamic actors that have a rigid body into a plain list. For each trigger shape, scanTrigger walks that list and calls aabbsOverlap. That helper asks both collision shapes for their AABB at their current world transforms, so every body's box is recomputed once per trigger, and the trigger's own box is recomputed once per body. Only after that does it go on to the contact callback. The cost grows as triggers × bodies, and each step in it does real shape work.

The broadphase already keeps an AABB for every body in its proxy, m_aabbMin and m_aabbMax. A sleeping body's box stays where it rests, so using those boxes keeps the "sleeping bodies count" promise. I'll gather them once per step into a Candidate list that holds the actor and its box. Bodies with no broadphase handle get skipped. Each trigger computes its own box once and tests it against the stored boxes.

For a body that uses one solid shape directly, with no compound, I'll try a direct pair test first. That uses testOverlap from overlaptest and directShape on the actor. A definite yes records the overlap, and a definite no skips the body. Only an Unknown result falls back to the world query. Sharing the enter/stay bookkeeping means it moves into recordOverlap. The existing Overlap struct has to become Pair, because the Overlap name is now taken by the test's result type. The header also needs btVector3.

Tests should pin down several cases. Enter, stay and leave should fire in the same order as before. A sleeping body under a trigger that moves onto it should still report. Bodies whose boxes are disjoint from the trigger should report nothing. A compound body, and a single-shape pair that returns Unknown, should still go through the full world query.